The window object tests keep their own copies of small helpers that other test files also define, such as checking whether a window class is registered or reading a window's screen rectangle. They reach straight into the window library's global state, count heap blocks with a private routine, and open the program's window with a bare hex flag value. The class and default-shortcut checks sit inline in one long test. I want these tests to use the shared test support and the library's accessors, and to name the program's window flags. The shortcut-memory test should also confirm that the failure was counted, not just survived.

Today this test file defines `class_registered` and `window_rect` locally, and the sizing and program tests carry the same code. It reads `window_lib.window_table` directly, looks records up through `record_of`, and measures heap use with `busy_blocks`. The first test opens "Heightmap" with 0x00C80001, which means nothing to a reader, and loads the arrow cursor through MAKEINTRESOURCEA(32512). The class checks and the two Tab accelerators are written inline in that test.

The project is gathering these pieces into shared support and into accessors on the runtime side. `window_record(n)` returns a record by number, `window_library()` exposes the library state, and `heap_use(heap).blocks` replaces the old block count. The other test files are moving the same way, so this file should follow. I will drop the local `class_registered` and `window_rect` and rely on the shared ones, which probably now come in through the window test support header. That header probably also brings in what the old heap and test_support includes supplied, but I need to confirm that it compiles. I will add `app/app.h` for `APP_WINDOW_FLAGS` and `runtime/core/core_private.h` for the heap accessors and failure counters. I'll check that `APP_WINDOW_FLAGS` equals the old literal, so the first test still checks the same window.

I could keep the old names as aliases inside the support header, but that would leave two ways to do the same thing and hide which call is the library's own. I prefer a straight rename at every call site, including the assignments through the record (`mdi_client`, `background_brush`) and the checks for `min_or_max`. The fake MDI client class is registered with the shared `register_test_class` instead of a hand-filled WNDCLASSA. That removes one more copy of boilerplate.

I will pull the class checks into `expect_window_class`. It checks the class name, CS_DBLCLKS, the brush value 16, the IDC_ARROW cursor and the missing icon. The Tab and Shift+Tab accelerators move into `expect_default_shortcuts`, which takes a const record and checks the count of 2, fVirt 3 and 7, commands 64001 and 64002, and a two-entry accelerator table. Both helpers use ASSERT inside a void function. A failed assertion therefore returns only from the helper, and the test goes on. That is acceptable here, because the calling test checks the record for null first and nothing after the helper depends on the shortcuts. The helpers also let later tests reuse the checks without copying eight lines.

In the test where shortcut memory is missing, the window opening without shortcuts shows only that nothing crashed. I also want `heap_failures(FAILURE_WITHOUT_PART)` to equal 1 after `heap_fail_reset()`. That proves the runtime recorded exactly one degraded open rather than silently losing the allocation. It depends on the reset clearing the injected failures but not the counter, and on the fixture starting each test with the counter at zero. I need to check both in the support code.

For the tests overall, the behaviour they pin down should stay as it is: a centred, captioned window; class removal on close; reuse of a number replacing the old window without leaking heap blocks; any-id numbering; a failed creation leaving no class or record; MDI children keeping their class; and library end clearing the dynamic list and the auxiliary event data. Only the route to the state changes. The new assertion on the failure count is the one addition to what gets checked.